Every foreign request currently takes and drops a reference on its message circuit, even though the route it holds already keeps the circuit's endpoint, and with it the circuit, alive. That refcount churn is wasted work on a hot invocation path. Requests should be able to use the circuit without owning a reference, while other callers keep today's behaviour.

Today `select_msg_circuit` always calls `_add_ref` on the circuit it returns, on both the fast path and the slower path after `tenv`. `wq_ForeignRequest::start` stores that circuit in `circuit_`, and `drop_circuit` undoes it with `_remove_ref`. The request also holds `route_`, whose endpoint owns the circuits. So the extra reference protects nothing; it is only atomic traffic on every call. Rather than adding a second selection function, I'll give `select_msg_circuit` a trailing `add_ref` flag defaulting to true. Existing callers keep their owned reference. The foreign request passes false, and `drop_circuit` just clears the pointer. The flag must guard both return points, and error returns stay null either way.

The header comment needs to say that a borrowed circuit lives as long as the endpoint, which the caller keeps alive. `circuit_`'s member comment changes to match. The catch is ordering: in `drop_circuit`, `circuit_` must be cleared before `route_` is released. A test should run many requests through one endpoint and check that the circuit's reference count is unchanged afterwards. It should also check that the default path still hands back a reference the caller has to release.